Preparing a lesson with a picture opens and reads the picture file a second time just to learn its name for the upload list. Only the name is needed there. The upload list should stay exactly the same, and the picture type should lose the helper that nothing else needs.

In _generate, when _picturePath is set, I put the picture's name into prepareRequest.filesToUpload. Today I get that name by building a GeneratorPicture and calling fileName(). The GeneratorPicture constructor opens the file, records its size and reads its first 8 bytes to check for PNG or JPEG. So each generate does file I/O and a format check whose results are thrown away, only to get a string that QFileInfo can give straight from the path. GeneratorPicture::fileName() is just QFileInfo(_path).fileName(), so calling QFileInfo on the path here gives the same result, including for odd paths. The validation role of GeneratorPicture, through problems(), stays as it is.

I call QFileInfo(*picturePath).fileName() in the controller and include QFileInfo there. Then I delete fileName() and its doc comment from GeneratorPicture, along with the QFileInfo include in its source, which nothing else there uses. Before I do, I'll search the project for any other caller of fileName(). A test should check that a path like a/b/pic.png gives exactly "pic.png" in filesToUpload, extension included, and that no entry appears when there is no picture.